The substring search in the text index works, but its `find` has become one long body that mixes two unrelated jobs. It picks which indexed byte pair of the needle to walk, and it builds and applies the fast 8-byte comparison for short needles. That makes it hard to read and to reason about. I want those pieces pulled apart so each can be understood on its own and `find` reads as the plain walk it is. The answers must stay exactly those of `std::string_view::find`, on any bytes, because the series reader depends on that.

Today `TextIndex::find` first falls back to `text_.find` when the index is off or the needle is shorter than 2 bytes, and returns npos when the needle cannot fit after `from`. It then scans every neighbouring pair of the needle whose first byte is indexed, keeping the offset and bucket of the pair with the fewest places, and uses `kBuckets` as the "none found" marker. Next it jumps to the first place at or after `from + offset`, starting from the bucket's remembered cursor, and stores that position back. Finally it walks the places. A needle of at most 8 bytes is compared as one masked 64-bit word when 8 text bytes are available, and every other case goes through `text_.compare`.

My problem is the shape of the function, not its results. The rarest-pair choice uses three loose locals and a sentinel value. The word setup is nine lines in the middle of the search, built from two char arrays and two memcpys. Its guard also sits as an if/else ladder inside the loop. None of these pieces can be named or looked at alone.

I will move the pair choice into a const member, `rarestPair`, which returns an optional holding the offset in the needle and the bucket. The header declares it along with a small `Pair` struct, and it is empty when no pair of the needle is indexed. The optional says "none" more honestly than the `kBuckets` sentinel, and the member needs only `begin_` and `bucket`. I will move the word comparison into a small class local to the file, constructed from the needle. It converts to bool when the needle fits in 8 bytes and answers whether it stands at a given text pointer. The loop then reduces to one condition: use the word when the needle is short and `at + 8 <= text_.size()`, otherwise compare. The cursor update and the early break when `at + needle.size()` runs past the end stay as they are.

I could keep building the word by memcpy from byte arrays, which is endian-neutral for free. But building it by shifting into a `uint64_t` keeps the class free of scratch buffers. That choice means I must place byte k where a memcpy of the text would put it: at `8*k` on little-endian and at `56 - 8*k` on big-endian, using `std::endian`. That needs `<bit>`, so C++20, and `<optional>` goes in both files. The shift stays in 0..56 because the loop only runs for needles of at most 8 bytes. For longer needles the loop does not run and the object stays false. The comparison does one unaligned 8-byte memcpy, and it must only be called with 8 readable bytes, which the caller's guard ensures.

Edge cases need care. Needles of exactly 2 and exactly 8 bytes sit on the boundaries, and 9 bytes must fall to `compare`. A match in the last few bytes of the text, with fewer than 8 left, must still be found by `compare`. A needle with no indexed pair, probably one made only of digits given what the header says is indexed, must return the plain `find` answer. I also need to check that the empty optional and the first valid pair behave as the old strict `count < fewest` did, keeping the earliest of equal counts. Around this, the header comment now states which pairs are indexed, and the series reader gets only formatting and a rename of its message helper.

For tests, the existing check that searches in any order answer alike covers the cursor. I would add cases comparing against `std::string_view::find` for every needle length from 2 through 9, at every `from`, including matches ending at the very end of the text and needles with no indexed byte. The randomized damaged-series comparison against the plain lookup should keep passing unchanged.